Three table-driven session tests each repeat the same loop over their case file. The loop reads the rows, takes the leading word, starts a fresh fixture on each "case NAME" line, checks that a case has begun, and traces every step with the session name and line number. The copies can drift apart. This shared walk should live in one place, so each test only says how to set up a case and how to carry out a word.

Today the CLI sessions test, the registration operations test and the register files test each call ReadCaseFile themselves. Each copies row.fields, pops the word, and on "case" rebuilds its fixture and records the name. On any other line it asserts the fixture exists, sets SCOPED_TRACE with the name and line, then dispatches on the word. The only part that really differs is the fixture reset. I'll put a function template in the shared case-file header. It takes the path, a begin callable run at each "case" line, and a step callable given the word, the remaining fields and the row. It owns the name, the trace, and the check that no step comes before the first case. That check is now that the name is non-empty rather than that the fixture exists, which is fine as long as case lines carry a name. Because the header builds the name with std::to_string, it needs <string> included.

Templates on the callables beat std::function. The lambdas capture by reference and need no type erasure. The registration test can take the fields by value, which it probably wants if it edits its own copy.

The bodies move into lambdas, so the loops over fields no longer need std::as_const once the list is a const reference. The ASSERT inside RunSessions ends the whole walk, the same as the old asserts in each test. The unknown-word failures stay in each test. The tests themselves must still pass unchanged against their tables.